Several GUI source files, including the fixture list view, no longer match the layout our code formatter produces. Running the formatter over them rewrites array tables, constructor initializer lists, long expressions and include blocks, so unrelated edits show up in reviews and any format check fails. These files should come out exactly as the formatter would write them, with no change in behaviour. Column order, translation keys, search field names and sorting must stay exactly as they are. After this, running the formatter on these files should leave them unchanged.

The fixture list view file has drifted from the formatter's layout in a few places. The constant tables near the top, kFieldOfColumn, kColumnKeys, kSearchKeys and kSearchNames, are packed and aligned by hand. Two entries per line in some tables, mixed counts in others, and padding that does not match the formatter's column alignment. There is also a doubled blank line before the anonymous namespace closes. The case-insensitive string comparison in the sort lambda breaks its argument list across lines in a way the formatter would not choose. The constructor puts several member initializers on one line after QWidget(parent). None of this affects behaviour, but it means the file is not in the formatter's fixed point.

The cause is simply that these files were edited or laid out by hand without running the formatter afterwards. I will not hand-tune the layout to look nicer. Instead I will take exactly what the formatter emits. That means letting it pack the wide-string tables up to its column limit, probably around 100 characters judging by how the lines fill, and aligning the entries in columns. It also means breaking the initializer list to one member per line. Hand-adjusting would just drift again the next time someone formats the file.

The main thing to watch is that only whitespace and line breaks move. The order inside each array has to stay the same. kFieldOfColumn goes DESCRIPTION, MANUFACTURER, PRODUCT_NAME, CHANNEL_COUNT, DURATION, COMMENTS, and kColumnKeys must keep matching it. kSearchKeys and kSearchNames keep their own order, which puts comments before duration. That differs from the column order, and it must not be "fixed" while rearranging lines, since the search fields are indexed by position. The member initializer order in the constructor also stays data_, hooks_, model_, matching the declaration order. The comparison still uses Qt::CaseInsensitive and "< 0", and number columns still compare with toInt.

The same pass applies to the sibling files. The effect list view gets its stable_sort lambdas and placeholder-text call rewrapped and its constructor initializers split. The DMX channel value list view gets its key table, caption string and submit calls rewrapped. The fixture screen gets its includes sorted, with QPalette moved into alphabetical place and the Show/ShowSession.h include moved to the end of the project include block. It also gets a button-connect lambda collapsed. A CSV test string literal is re-indented, and its concatenated contents stay byte-for-byte the same. Moving an include could in principle expose a hidden ordering dependency, so each touched file still has to compile cleanly.

As for verification, there is no new behaviour to test. The existing unit tests, such as the effect CSV tests, should pass untouched, since their literal data does not change. What should hold is that running the formatter in check mode over these files reports no differences. Ideally that check belongs in the build or review workflow so the drift is caught early. I would also review the result with whitespace ignored to confirm that no token moved or changed.